Reading an iTunesDB with damaged or lying record counts behaves poorly today. A track's stored data-object count is taken as given, so a bogus value can drive a large up-front allocation. When a count runs past the end of the data, the read has no clear way to report that the database is damaged. We want the music database reader to size its buffers by what the data can actually hold. It should stop cleanly at the end of the data and note what went wrong, so a corrupt file yields what it holds plus a damage report.

Right now Track::Read opens the record with StartRecord and reads its mhod children through ReadChildRecords. That helper takes the container, a count and a lambda that hands back the record and sets a valid flag. The count comes straight from the file, in _dataObjectCount. ReadRaw copies by way of a temporary QByteArray from stream.Read(N). The other readers follow the same pattern: TrackList, PlaylistList, Playlist, PlaylistItem and the root. The root copies the data into a separate in-memory BinaryStream before it reads the sections.

I am moving every reader to ReadRecordStart and ReadChildren. ReadChildren takes the expected tag ("mhod", "mhit" and so on) and a lambda that does its own push_back and returns whether the header passed. The tag lets the shared loop name what it expected when it finds damage. Push_back keeps a record that fails in the list, as before. Before reading, I reserve Room(count, stream, smallest) instead of trusting the count. For mhods I use kSmallestDataObject = 24, so a huge count cannot reserve more than the remaining bytes could possibly hold. ReadRaw reads straight into the array with ReadBytes and skips the temporary copy.

Other parts need the same treatment. HeaderValid becomes HeaderPassed at the call sites. MenuIndexMHOD reserves the same way and notes damage when it finds fewer entries than its count. The root stops copying the data into a second stream, probably because the stream it gets, a DatabaseStream, now records the damage itself. A test should parse truncated and inflated-count databases, check the record counts, and check that the first damage finding is reported.